Definitions whose keys name other definitions get collected again for every path that reaches them, so collection cost grows with the number of paths rather than the number of definitions. The (883, 603) warning also repeats, once per pass over a BY group, instead of once per definition. Both should be fixed so large cross-referencing event repositories stay fast and their warnings stay readable across a whole output step.

Right now zevtds_create_outputs checks the output names and then goes straight into events::zevtds_define_all. From there each writer's pass collects definitions through zevt_timing_collect. When a key names another definition, that definition is collected all over again, and a failing one issues (883, 603) every time it is reached. The collect header now has shared collections: a SharedCollections guard that keeps each definition's occurrences once per axis, and that can take the step's repository so the 603 warnings are issued once for the whole step.

That per-step bookkeeping has to be reset before the first writer runs. So in zevtds_create_outputs I'll call step_collections_begin(repository) after check_output_names and before zevtds_define_all, and include eval/collect.h. I'm putting the reset here instead of inside each guard's constructor because a guard only lasts one pass, and the dedup has to span every pass in the step. Placing the call ahead of the periods columns and the dummy_requested early return means the reset happens on every path through the function. A test should have one broken definition named by several others across two BY groups and check that (883, 603) appears exactly once. It should also check that a second step warns again.